In scroll mode, when the telegram limit drops old rows from the front of the list between two view refreshes, the rows the user sees shift under them. A click, selection or command can then act on a different telegram than the one shown. Rows should stay on the telegram they showed at the last refresh until the next refresh. A row whose telegram is already gone should yield nothing.

Today the store exposes only ShownScrollRowsDropped(), which counts rows dropped from the front of the shown scroll list. It returns m_filteredDropped when a display filter is in use and m_scrollDropped otherwise. The model detects movement by comparing the first entry's number, time and subIndex. Neither tells me whether the list was replaced (cleared, decoded afresh, filtered anew) or only trimmed by the limit. Without that distinction a row index cannot be mapped reliably from the last refresh to now.

So I pair the dropped count with a generation in a ScrollFront struct with defaulted equality. As long as the generation holds, a row's store index is its view row minus the growth in dropped. RebuildFilteredLists needs its own counter, m_filteredGeneration, and ShownScrollFront encodes the filtered generation as odd numbers and the full list's m_generation as even ones, so switching lists always changes the generation. The view model then stores ScrollFront as its front and maps rows through it. ShownRowFollower switches to ShownScrollFront().dropped. Tests should check that the generation changes on clear and rebuild, that the row mapping stays correct across drops, and that rows already dropped map to -1.